The converter's totals remember only the first refused row. The page's batch worker, which converts files in the browser, needs to show users the first few refused rows, each with its line and reason, so they can fix several problems at once. Separately, leading bytes that only start a byte-order mark should simply be treated as data.

Today `convert_row` counts refusals and, on the first one only, stores `first_refused_line` and `first_reason` in `totals`. I'll replace those with a short list of line-and-reason records, capped at a small constant in the header. The list fills until it holds that many, and `refused` still counts every refusal. The command-line program and the unit-test helper then read the first entry of the list. The program reads it only when `refused` is above zero, so the list is not empty there. The test helper has to check for an empty list and report 0. A test should pin down that a file with more refusals than the cap still reports the full count.

At file start, when the bytes seen so far match only part of a byte-order mark, `feed` currently feeds them back into itself. That re-enters the top of `feed` while the outer call is partway through a byte, which is hard to reason about. Those bytes are neither quotes, commas nor line breaks, so appending them directly to `fields_[0]` and setting the state to unquoted has the same effect without the recursion. At most two bytes are held back, so the field-length limit is not at risk. Tests should feed half a mark before a header and check that it counts as data: the header then has no `taxable_income` column. They should run this both whole and one byte at a time.